When a word count in the occurrence matrix is too wide for its field (above 9,999,999), the field shows asterisks and the real value is lost. The later similarity and chi-square stages then read those asterisks instead of the true count. They should work with the true count.

Right now countOccurrencesForAll appends one record per document. When a count does not fit its N(7,0) field, appendCounts raises "Data width error" and leaves asterisks in the field, and the function returns nothing. Every stage that reads "matrix.dbf" afterwards has only the asterisks, so the value is gone. Widening the field would change the table layout that the rest of the pipeline and its references expect. So I plan to keep the lost values next to the table. appendCounts records each overflowed count by record number (the record count plus one, before the append) and field index in an OverflowedCells. countOccurrencesForAll returns it, so this header needs the overflowed_cells include and a new return type.

Callers then have to pass the result on. buildObservedTables and removeEmptyDocuments take the kept cells, and the reference plain loops in the test support do the same. Removing empty documents renumbers records, so the kept values must be remapped to the records that remain. Tests should cover a count of ten million and more and check that it is kept at the right record and column. They should also check that a count of exactly 9,999,999 is not kept.